Running the removal a second time on the same record, as happens when a removal is killed before it can delete its record, has to be harmless. It should find everything already undone, change nothing the user sees, succeed, and remove the record. The pass-script test in this file should check that too.

The pass-script test now restores the files, and the rest of the user's tree, with one RollBack call. It never checks what happens if that removal runs again from the same journal. A removal that dies after undoing everything but before deleting its record leaves exactly that journal. Today only item steps check whether their place already holds what was displaced. A folder step whose kFieldExisted is false, or a link step, could remove something the first run put back: a user's own folder or file that an old install step or a displaced step had moved aside.

So I am generalising HoldsWhatItDisplaced into HoldsWhatWasMovedAside(path, before). It also counts kKindOldInstall steps, treated as folders, and I call it from UndoStep's folder case and from UndoLink as well. To pin this down in tests, I save the journal bytes before the first RollBack. Afterwards a shared helper writes the journal back, rolls back again, and expects B_OK, an unchanged UserSnapshot, and the record gone. I add the same check to the rollback and removal tests, and a like one that runs the deinstaller again, without checking that the record is gone, to the end-to-end test.